The child windows (estimates, results, cartridge) each handle the shared window keys on their own: Alt+F4, Alt+Page Up, Ctrl+Tab and Shift+F4/F5/F12. They do not behave the same way, and in the estimates window a key typed while a box has focus probably never reaches the window.

The estimates window's remarks also misbehave:
- The one-time notice can be wiped by the next evaluation before its time is up.
- After the notice, the remarks come back in the wrong colour.
- The notice may not appear when the window is activated as a child window.

All of this should work consistently.

Today EstimatesPanel keeps its own exit_program and set_window_layout hooks and a keyPressEvent override. That override only sees keys that its boxes and the remarks editor pass up. ResultsWindow has a handle_key that calls handle_child_window_key and reaches its table and diagram through an event filter. The cartridge window has yet another set of hooks. I want one shared key object per window, installed so that it sees every key before the child widgets. Each window exposes only window_keys() and supplies its own remaining keys through own_keys. For the estimates window, own_key takes over what keyPressEvent did. The results window's handle_key becomes own_key, without the shared part. The host wiring of the old hooks, and the cartridge window's, must move to window_keys() too. I still need to check what the second constructor argument of WindowKeys means for each window.

For the remarks, show_values currently calls setPlainText and resets the palette unconditionally, so an evaluation replaces the yellow notice early. restore_remarks sets only the white base, so the text colour stays the notice's yellow. I will remember the last remarks text and its colour and draw both through one show_remarks. A notice_shown_ flag makes show_values defer to the notice until restore_remarks clears it. In an MDI frame, WindowActivate or FocusIn on the panel may not arrive. So on ParentChange I connect QMdiSubWindow::aboutToActivate to activated(), uniquely so that repeated reparenting does not stack connections.

Tests should pin down several things. An evaluation during the notice leaves the notice in place and applies the new remarks afterwards, in their colour on white. The notice appears when the subwindow is activated. Shared keys work while a line edit in the panel has focus.